The form's tests leave two behaviours unchecked. Nothing confirms that the Paste button follows the clipboard, turning on when a picture is there and off when it is gone, or that pressing it loads that picture. Nothing confirms that ">>" leaves the thumbnail strip alone when there are no more logos to show. Both are easy to break without anyone noticing, so I want tests that pin them down.

FirstShowLoadsTheDemoPictureAndThumbnails already checks the first thumbnail tags after the first show. previewTags[0] is 0, and previewTags[9] wraps as 9 modulo the logo count. When there are ten logos or fewer, every one is already on screen, so suiButton2Click should leave previewTags[0] at 0. I guard this on logoFiles.size() <= 10. The demo folder may hold more than ten logos, and then a scroll is correct and this check would fail for the wrong reason.

For the clipboard I add a new test. It puts a 40×20 black QImage on QGuiApplication::clipboard() and then calls Timer_CheckPasteTimer directly. Waiting for the real timer would make the test depend on timing. After that, Button_Paste must be enabled. Clicking it must leave pictures.source at 40×20, which shows that the clipboard picture, not the demo one, was loaded. The test then clears the clipboard, runs the check again and expects the button to be disabled, so both directions are covered.

The clipboard is shared system state. Clearing it at the end also keeps the image from reaching later tests or the user's desktop. The file needs the QClipboard and QGuiApplication includes. The test binary probably already runs a GUI application object, since widgets are built, but that is worth a look. Clipboard access on a headless runner may also behave differently, and the ASSERT on the enabled state stops the test early if it does.